The scroll bar misbehaves when its owner is laid out shorter than its borders, so that no full row fits and the page size comes out as zero or negative. With such a page, the thumb can vanish even though rows are hidden. Scrolling down or showing an item can also move the position past the last row. Clicking the track above or below the thumb may do nothing or move the wrong way. Even a control that shows no row should let every row be scrolled to, keep a sensible thumb, and step at least one row per track click.

Today `SetPageSize` stores whatever it is given, and every scrolling path uses `m_nPageSize` directly. `UpdateThumbRect` only draws a thumb when the range is larger than the page, the range is positive and the page is non-negative, so a negative page hides the thumb completely. A page of zero gives an 8-pixel thumb, but everything around it is off. `Cap` clamps the position to `m_nEnd - m_nPageSize`. That lets a zero page sit at `m_nEnd`, one past the last row, and a negative page sit beyond it. The down button allows `++m_nPosition` while `m_nPosition + m_nPageSize < m_nEnd`, which with page 0 reaches `m_nEnd`. `ShowItem` sets the position to `index - m_nPageSize + 1`, which for page 0 is one past the item it was asked to show.

The track click scrolls by `m_nPageSize - 1`. That is zero for a one-row page, so nothing moves. For a zero page it becomes a step of one in the opposite direction from the click, and it is larger and still reversed for negative pages. The thumb drag computes its travel as range minus page, so it inherits the same problems.

The cause has two layers. A negative page means nothing and should never be stored. A zero page does mean something: the owner really shows no row. But the scrolling arithmetic needs at least one row per page so that the last row is reachable and the position stays inside the range. I will clamp in `SetPageSize` to `std::max(size, 0)`. I will also add a protected `ScrollPage()` that returns the stored page, or 1 when it is zero. `Cap`, `ShowItem`, the down button, `UpdateThumbRect` and the drag's travel all use `ScrollPage()`.

I prefer this to clamping the stored value to 1. The stored page still says honestly that nothing is visible, in case anything reads it, and only the scrolling treats it as one row. With the page at least 1, `range > page` already implies a positive range and a positive travel. The explicit `range > 0` and `m_nPageSize >= 0` checks then become redundant and can go. The thumb size uses the same page, so a negative page with several rows shows a thumb of at least 8 pixels instead of none.

The track click is a separate case, because the issue there is the step size, not the page. I will use `std::max(m_nPageSize - 1, 1)`, so any page of at most two rows moves exactly one row in the clicked direction. Larger pages keep the existing step of the page minus one. This works the same on the stored value or on `ScrollPage()`, since both give 1 for pages 0 through 2.

A test should pin down that a negative size stores as zero, and that with page 0 over a range of several rows `Cap` never lets the position exceed `m_nEnd - 1`. It should check that `ShowItem(i)` lands the position on `i` and that the down button stops at the last row. It should check that a thumb exists and that clicks above and below it move one row up and down for pages 0, 1 and 2. A normal multi-row page should keep its present behaviour for capping, showing items and track clicks.